The app lets a user store things that its own backup reader refuses later. A text cell or a model name pasted into its box can carry a tab, a line feed, another control character or half of a two-unit character. Typing never produces these, and restoring a backup rejects them. The figure rule at the small end of single precision also differs slightly between a typed cell and a restored backup. Whatever the program accepts from a user should be exactly what it accepts back from a backup, under one rule for text and one for figures.

In this file, each column's value from a backup goes through admitirNoNulo. For NombreModelo and Texto columns, a local helper textoDeUsuario refuses any Other_Control character and any surrogate that is not a high unit followed by a low one. For Cifra columns, a local cifraTecleable requires the magnitude to be at most FLT_MAX and either zero or at least FLT_MIN, measured on the double. Field::refuseOutOfRange, on the typing side, tests the small end after conversion to float (fabs(float(d)) < FLT_MIN). So a double just under FLT_MIN that rounds up to FLT_MIN as a float passes when typed and fails on restore. Field's String case checks nothing about characters at all.

Keeping two copies of each rule is what let them drift, so I want one definition of each that both sides call. The text rule goes in a shared isTypableText beside a Spanish message for refusals. The figure rule becomes precision::fitsSingle in the precision header, next to Simple and Desbordado, and tests the float-converted magnitude the way the typing side already does. Here I drop both local helpers and the cfloat include, and call the shared ones. The Texto and NombreModelo checks keep the same logic. The Cifra check becomes slightly more lenient at the small edge, which matches what a cell accepts. Calculada columns still need only a finite value and the sign rule.

The other side needs changes too. Field's set-as-string path has to refuse untypable text for String fields and throw a ConversionError with the shared message. Its number check should switch to fitsSingle, and I rename the method, since it no longer deals only with range. The model-name prompt needs its own refusal message. Two cutting paths must never split a two-unit character, or they would create exactly the half character the reader refuses: truncation in Field::coerce and the line edit's length limit on paste or drop.

Tests should pin down these cases. A restored Texto containing a tab, a line feed, a lone high or low surrogate, or a reversed pair is refused. A proper pair is accepted. Zero, FLT_MIN, FLT_MAX and a value just past FLT_MAX get the same verdict when typed into a single-precision cell and when read from a backup. Text truncated at a limit that falls inside a pair loses the whole character.